A texture used as a colour should follow the surface it falls on, whether it is given as a light's colour or as a shader's colour. A checker texture used as an ambient light's colour over a plain white surface, as a surface colour under a white light, or as both, should show its tiles by the surface's (u, v). Today no whole render checks this, and it matters most when only the light carries the texture, because then the light alone needs to know where on the surface the point lies.

The whole-render tests in this file cover plane depths against eye distance, a Lambert sphere against N·L, edge convergence as sample levels grow, the sample cost of flat regions, and images that do not depend on the worker count, the tile size or earlier objects. None of them puts a texture into a scene. A texture on a shader colour can probably rely on the surface's (u, v) being at hand when the shader runs. A texture on a light's colour is the harder case: the light is evaluated at the shading point, and it needs that point's (u, v) even when the surface itself has no texture. Whichever of light and shader asks for the coordinates first, both should get the same ones.

I will check this through the whole caster rather than the texture code alone, so the path from hit to light to shader is what gets covered. The scene is the existing square seen head-on, with a lambert shader of diffuse 1 and an ambient light with ambient_shade = 0. A red and blue checker with urepeat = 2 and vrepeat = 1 splits the square's u into a red half and a blue half. I run three cases: checker on the light only, on the shader only, and on both. In the last case red is lit by red and blue by blue, so the result stays red and blue.

The checker's filter blurs the tiles, so I don't ask for pure values. I sample at a quarter and three quarters of the width on the middle row. The red channel must be more than 100 higher on the left, and blue more than 100 higher on the right. Green on the left must be exactly zero, since neither colour has any. I also update the file's opening comment to list this coverage.